The find bar in the log viewer does nothing useful. Opening it with Find, Find Next or Find Previous only shows the bar. Typing text searches nothing, and no match is selected or highlighted. Users need to type a word, see how many events contain it and where they are now, written as "N из M", have the matching text marked in the list, and step forward and back through the hits. Closing the bar should drop the search and its highlighting.

Right now StubDesk::Command routes Find, FindNext and FindPrevious to one branch that calls m_main->ShowFindBar(true) and stops there. FindClose only hides the bar. Nothing reacts to text typed into the bar. There is no needle and no result set, so the list has nothing to highlight. To fix this I need a handler for text changes, a place to keep the needle and the found rows, and a way for the list painter to ask which spans in a row to mark.

On a text change I run the search against a row index, m_index. The log can grow, so I rebuild the index whenever its RowCount differs from m_list.GetCount(), adding each event along with m_list.m_texts. Rebuilding on every keystroke would be cheaper to write but wasteful. Comparing counts is a simple staleness check, though it probably misses edits that keep the count the same. The found set starts from the list's TopRow, so the first hit is near what the user is already looking at. A shared ShowFound selects the current hit through PickAndShow, updates the count text and redraws. When the needle is empty the count text is blank. With no current hit the position shows as 0.

Find now only opens the bar. Next and Previous step relative to CurrentRow(), but only when there is a current hit and a current row, so they don't wander off an empty set. FoundIn returns spans only for rows in the found set, which keeps the painter's per-row work cheap. FindClose clears the needle and the results, then redraws so the marks disappear. The screenshot driver should type a word such as "датчик" into IDC_FIND_TEXT and capture the bar with its count and marked matches. Tests should pin down the count text, Next and Previous wrapping or ordering, and that closing the bar clears the highlights.